When a batch download loads its file list from the server, the whole list text is held in memory before any of it is indexed. For a very large tree this peak is needlessly big. The list should be indexed as it arrives, without ever being held whole.

Today LoadDownloadList calls FEnv.Remote->GetDownloadFiles, which fills one fileTxt string. Only after the call succeeds does the code open a TFileIndex::TBulkAppend and run ForEachLine over that string. For each non-blank line it parses the tags into a TTidyFile, checks the key and the download target, and appends the entry to PIndex. The full list sits in memory the whole time, and the transport probably holds a copy of it while it builds the text. I plan to change GetDownloadFiles so it takes a callback for each line instead of an output string. That needs the remote interface, TRobotBatchRemote and its client to pass the callback through, and a callback form of ExchangeText that hands over whole-character pieces. The per-line body moves into a new member, IndexListedFile. It keeps the same behaviour: blank lines are skipped, lines counts only non-blank ones, and a bad key, a bad date or a refused target are handled as before.

The bulk append now has to enclose the fetch, and it has to close before the failure branch runs. A list that is cut off midway leaves its early lines in the index. The run then fails like a lost connection, and the next run fetches the list again and skips lines it has already indexed. That dedup probably lives in AppendFileInfoEx and needs a look. Tests should check that lines are split correctly across piece boundaries, including a line that straddles two pieces. They should also check that the Total count and the index contents match the old whole-string path.